When code that is already compiled calls a function or reads a variable that has no definition yet, and a module that defines those names is loaded afterwards, the result needs to be correct. Loading the whole module should fill in the existing entries where they are, so the earlier code runs against the loaded definitions without duplicate entries appearing. If the module data is cut short at any point, loading must fail cleanly. Each name the earlier code refers to must stay one entry, left either undefined or fully defined, never half-filled.

Compiling `main() { return later() + n; }` before `later` or `n` exist probably leaves placeholder entries in the VM's symbol dictionary. `main`'s bytecode refers to those entry objects directly, which is why the test can take `vm.symbols().find(u"later")` and keep the pointer. When `readModule` then reads a module that defines the same names, it must not add a second entry under the same key, and it must not replace the entry object. If it did either, `main` would keep pointing at a dead placeholder. So the loader has to find the existing entry and set its symbol type and value in place. Whether the current loader does that still needs a look.

Failure is the harder case. A module is read entry by entry, and a truncated stream can stop after an entry's name but before its type or value. If the loader has already started changing the shared entry at that point, the entry is left half-filled, for example marked as a function while its value is still null. What I want is for each entry to end up either fully reverted to the undefined state (`SYM_NONE` with a `KVT_NULL` value) or fully defined (`SYM_FUNCTION` with a `KVT_BYTECODE` value) if that entry was read completely before the error. Making the change per entry, rather than rolling back the whole module, is the simpler rule, and it is the one the test accepts.

The test builds the module bytes from a VM that compiles `later` plus `#defvar n 3`. It then tries every prefix length from 0 up to but not including the full size. For each prefix it asserts that the load fails, that `find` still returns the same entry pointer, that the entry is in one of the two allowed states, and that `later` appears exactly once. Loading the full module must leave exactly one entry each for `later` and `n`, and running `main` must return 8.